When the DOSBox bridge hands a game to the emulator, any failure after the hand-over goes unseen. DOSBox may exit with an error, or fail to mount a cue sheet whose file names differ in case from the files on disk. A user who starts from a desktop menu sees the window vanish and gets no record of why. The bridge should report a failed start, with the emulator's last lines and a log of everything it printed, and still end with the emulator's exit code. It should also hand DOSBox a cue sheet DOSBox can actually mount.

Today the bridge rewrites the configuration, sets the hand-over variable to its own pid and calls execv. Once the exec succeeds, nothing of the bridge is left to watch the emulator. Its output goes wherever stderr pointed, and from a menu that is nowhere. A crash or an early failure line leaves no trace. So I stop replacing the process and instead start DOSBox as a child: startEmulator, then finishEmulator, which tees the output into this start's log. Afterwards startFailure decides whether the run counts as a failed start, either from the exit or from a failure line printed soon after start. A failure is said on stderr, and shown in a box when needsABox holds, using failureReport with the last lines and the log path. The bridge returns the emulator's exit code, or 128 plus the signal number. An exec failure becomes a system_error from startEmulator. I map it as before: no such file gives 127, anything else gives 126.

The loop guard depended on exec keeping the pid. Now the variable holds the parent bridge's pid, so a nested bridge must look for it above itself rather than in itself. I still need to check that startedByABridge walks the parent chain as its comment says. In the self-emulator test, the second bridge still says "this bridge again" once. The first then reports that DOSBox ended with exit code 127, so the test should count occurrences rather than lines. The recording emulator must write $PPID, since it is now a child of the bridge.

The log is opened only after the emulator is running, so a slow log setup does not delay it; what it prints meanwhile waits in the pipes. If the log folder cannot be made, one line says so and the run goes on without a log. logLine then does nothing, and finishEmulator gets -1.

Message boxes currently come from FLTK inside the bridge, with Fl::fatal rerouted to exit with the stop code. The bridge now lives on as a parent for the whole session, so I would rather not keep FLTK in it. The box goes through showBox with the program's own folder, where kelmor-message lies. That means the /proc/self/exe resolution has to move up into programFolder before the first possible stop, the bridge-again check. The drive map load then reuses programFolder.

For cue sheets, constructing a DiscImage only told me whether the image could be read at all. checkDiscImage tells me more. If noDisc is set, the drive stays as written, with the image named in the line. If there is no sheet to hand over, the image is mounted as it is. Otherwise I write the corrected sheet, with the names spelled as they are on disk, through writeRuntimeCopy with kCueSheetCopy. Missing tracks are left out, and leftOut with whyLeftOut gets its own problem line. If writing fails, I say so and fall back to mounting the original, which is better than dropping the drive. The original sheet is never touched.

Tests should pin a sheet whose file names differ in case: DOSBox is handed the copy, a missing track is named as left out, and the sheet on disk is unchanged. The IMGMOUNT test gains one stderr line, the report of the recording emulator's exit code 7, for three lines in all. The self-emulator case should pin one "this bridge again" and one exit-code report.